When the temperature unit is set to Fahrenheit, the tray temperature icon changes to its yellow and red states at the wrong temperatures. The colour should switch at the user's configured warning and critical limits, whatever display unit is chosen.

In UpdateAndManageTrayIcons the hottest sensor's Temperature is compared against cells.Thresholds().YellowTemp and RedTemp, which are asked for their limits in TempUnitCelsius. The default values passed in, settings.YelTemp and settings.RedTemp, are stored in the display unit given by settings.TempUnit. So in Fahrenheit a yellow limit such as 122 °F is treated as 122 °C. With that limit the icon stays green until the drive is past boiling. I convert those defaults back to Celsius with ConvertTempBack(value, settings.TempUnit) before passing them in. The other option is to ask the thresholds in the display unit and convert t instead, but t also feeds LastTrayTemp and ModifyTempIcon, so that would spread the change further. I add a short comment explaining the conversion.

Per-drive thresholds that override the defaults are probably already in Celsius, so they should not change. Whether they really are still needs checking in the Thresholds code. When the unit is Celsius, ConvertTempBack should return the value unchanged. A test should pin down both cases. In Fahrenheit, a drive just above the converted yellow or red limit should give state 2 or 3, and just below it should stay at the lower state. In Celsius, the thresholds should behave exactly as they did before.